The front-end screens each carry their own small copies of the same two helpers. One draws a line of text in the standard font at a given scale, alignment and colour. The other sends a touch to an open help dialog first and otherwise to the on-screen buttons. The missions and secrets lists keep one set and the about screen keeps another, so a fix made in one place is easily missed in the others. These helpers should exist once and be shared by every screen, with each screen behaving exactly as it does today.

Right now the missions/secrets list file has a private `Text` helper in its anonymous namespace. It returns early when `FontSTD` is null, otherwise calls `SetScale` and then `Render` with the position, alignment, string and colour. Its `Release` function reads the first touch point. It returns if `ProcessHelpDialogsStylus` consumes the touch, otherwise it calls `ButtonsStylus` and then `scroller.StylusUp`. The about screen has its own `DialogsThenButtons(myPoint*, bool)`, which does the same dialog-then-buttons routing but returns nothing. So there are two copies of the touch routing and at least one private text wrapper, and they will drift apart.

I am moving both into a shared front-end header, which the about screen will include, and deleting the local copies. The text helper becomes `DrawText` with the same argument order as `Text`, so every call site in `missionsList::Draw`, `missionsList::DrawOnePanel` and `secretsList::Draw` only changes its name. The shared version has to keep the `FontSTD` null check, because these draws run during the appear animation and must not crash before the font is loaded. `DrawText` is also a common platform macro name on Windows, so I need to check that no header here pulls that in. If one does, the name needs changing.

The touch helper needs a different shape from the about screen's version. The list's `Release` has to know whether to go on to the scroller, so the shared function takes plain `x, y` plus the release flag and returns a bool. The choice of what that bool means is the main trap. The current code skips `StylusUp` only when a dialog consumed the touch. It still releases the scroller after `ButtonsStylus` runs, whether or not a button was hit. So the function must return true only when `ProcessHelpDialogsStylus` took the touch, and must ignore whatever `ButtonsStylus` reports. With that, `Release` becomes "if not consumed, release the scroller" and behaves as before.

Taking coordinates rather than `myPoint*` moves the null-points check to the callers. The list's `Release` already has its own `if (!points) return;` before reading `points[0]`, so it stays covered. The about screen's callers relied on the old helper doing that check. Each of them needs a look to make sure it still guards against a null pointer before extracting `x` and `y`. The about screen's calls also need adapting to the new argument shape.

I considered leaving the list's `Release` alone and only sharing the text helper, since its routing differs slightly by also driving the scroller. But the dialog-then-buttons part is identical in both places, and it is the part that matters most to keep consistent. A return value lets both callers share it without folding scroller handling into a generic helper.

A test should check four things. A release over an open help dialog reaches neither the buttons nor the scroller. A release with no dialog reaches the buttons and then the scroller, including when it lands on a button. A null point list does nothing. Drawing text before `FontSTD` exists is a silent no-op. The list titles and panel captions should render as before.